The function that gives the drag folder holds its temporary directory through a heap-allocated pointer built by a lambda that does nothing else. That indirection adds noise without benefit. Please simplify it so the folder is created once, persists for the run, and behaves exactly as before.

Right now `folder()` keeps a function-local static `std::unique_ptr<QTemporaryDir>`, built by an immediately invoked lambda that only calls `std::make_unique` and returns the result. It then checks `isValid()` through the pointer and returns the path, or an empty QString. The pointer adds nothing. The directory is never reset or handed elsewhere, and a plain function-local static is already constructed once, on first call, and destroyed at program exit, which is the lifetime the comment asks for.

So I'll make it a `static const QTemporaryDir` built directly from the same template under `QDir::tempPath()`. `isValid()` and `path()` are const, so const is fine. The invalid case still yields an empty string. With the pointer gone, `<memory>` is probably no longer needed here, though I should check nothing else in the file uses it. A test should pin down that repeated calls return the same non-empty path and that the directory exists.